Every report source that builds its rows in memory repeats the same plumbing: a hand-made record shape, a helper that turns an invalid date into a typed null, the two period parameters, a table of pointers into the request filter's organisation fields, and a full layout loader whose only job is to choose a file name. The punch (giriş-çıkış) report carries all of these. The sources should share this plumbing so each one keeps only its own logic. The printed output must not change, and the report should remember its layout's path even when that layout fails to load.

Today the punch report keeps a `ListSlots` array that pairs each `OrgList` with a member pointer into `GeneralPayroll::Filter`. It uses the array both to copy organisation codes into the request and to read them back. The read-back drops any code that `OrgLists::nameOf` finds no row for. `data` builds a `QSqlRecord` shape from a name/type array and copies it for every row. It sets values by index and wraps each date in `dateOrNull`, so an invalid date stays a typed null and still prints in its column's format. It inserts DONEMBAS and DONEMBIT by hand. The source sets `layout` to a lambda that calls `loadLayout(layoutPath(home, layoutFile(order)))`, and the only reason for that is that the file depends on the sort order.

The salary raise report and the attendance review report repeat the same pieces. The cost is more than length. Because this source supplies its own `layout`, `prepareSource` takes the `source.layout` branch, where `prepared.layoutPath` comes from `layout->fileName` and is empty when loading fails. The user then gets an error without the path of the file that failed. If the source only names a file, the generic branch records the path first and then loads it.

So I give `Report::Source` a `pickLayoutFile` callback that returns a file name for the request. `prepareSource` uses it in place of `layoutFile` when it is set. I add it as the last member so that sources written as one positional initializer list keep their order. `layout` stays for sources that build a layout from settings, and it still takes precedence. The punch source must therefore stop setting `layout`.

For rows, a small `Report::Columns` holds the shape and builds one record from an initializer list of values. Any QDate-typed value that is invalid becomes `setNull` on its field. That matches what `dateOrNull` did, so I can pass `row.entryDate` and `row.exitDate` straight through. The TARIH fallback, entry date or else exit date, is null when both are missing, as before. `record` does not check that the value count matches the column count, so a miscounted list is the main risk, and I keep the values strictly in column order. `addPeriod` replaces the two parameter inserts. The attendance review report adopts it too.

For the organisation lists I would rather the filter itself answer by `OrgList` than have every report keep its own member-pointer table. `GeneralPayroll::Filter` gains `code(list)`, `setCode(list, …)` and `setLists(organisation)`, and `filter` walks `OrgLists::all()`. The iteration order changes, but each list is independent, so that is harmless. I still need to check that `setLists` covers the same six lists the old table did, and that `OrgLists::all()` includes Company and Job. The salary raise report drops its code pointer and calls `setCode` and `code` instead. `QSqlField` moves out of this file into the shared implementation.

A test should pin down several things. A punch row missing its exit gets a typed-null GTARIH or ÇTARIH as appropriate, TARIH falls back to the other date, and EKSIK is 1. Both periods appear as DONEMBAS and DONEMBIT. Each sort order resolves to its own layout path, and that path is reported even when the file is absent. A round trip from filter to request and back keeps known organisation codes and drops a code with no row.